When many documents with the same title are delivered to a folder, each one retries every numbered name from the plain name upward before it finds a free one. The thousandth copy costs about a thousand link attempts. Delivering many same-titled documents should stay cheap per document and still never overwrite an existing file.

Today FolderSink::deliver builds a base name from the folder and safeFileName(title). It then tries to hard-link the temp file to "base.pdf", then "base (2).pdf", "base (3).pdf", and so on while n stays below 10000. A failed link with EEXIST means the name is taken, so it moves to the next one. Each delivery starts again at 1, so the work grows with the number of earlier documents of that name. That makes a batch quadratic.

I'll keep a per-sink map from base name to the first number not yet tried, stored as a member beside m_folder. The loop still tries the plain name first. It then jumps to max(next, 2) and records n + 1 on success, so a steady run costs two tries each. Rescanning the directory would cost more. Skipping the plain name would wrongly miss it if someone removed that file. Numbers below next that free up later are not reused, and that is acceptable. The linkat check still guards against overwriting, and the 10000 bound is unchanged. A test should deliver several same-titled documents and check the resulting names are sequential. It should also check that a pre-existing numbered file is never replaced.